On some Qt versions (older ones such as Qt 6.4, and machines without a usable graphics backend), nameart still prints engine start-up lines to standard error: a differently worded WebEngineContext notice, "No suitable graphics backend found", and a stray empty line. A quiet run should show only nameart's own output, so these should be dropped too.

Today isEngineStartChatter matches a message only if it begins with one of a fixed set of prefixes. One of them is the Qt 6.8 wording "WebEngineContext is used before QtWebEngineQuick::initialize()". Qt 6.4 words this differently, with "used before QtWebEngineCore::initialize()", so that line gets through. "No suitable graphics backend found" also gets through, and so does the empty line the engine emits among them, because no prefix matches it, and the test currently insists that an empty line is not chatter. I will add both new prefixes, noting which Qt version each wording comes from. I will also treat an empty message as chatter by checking it before the prefix search. Matching an empty prefix would not have the same effect, since every message starts with the empty string.

The unit test should flip "" to true and cover both new texts. Lines that only mention a prefix somewhere in the middle must still stay false. The header comment needs to mention the empty line. In quietEngine I will probably also silence js.warning. The process tests should then check two things. A quiet run prints nothing at all. An offscreen run prints only "nameart: " lines and QStandardPaths notices.